In the course-precondition dialog, the rule operator box changes its choices depending on which line is selected. For the first rule it offers only "(keine)" and "NICHT". For later rules it offers AND, OR and AND NOT. The box gets refilled as the user moves between lines or starts a new rule, which is confusing, and "(keine)" reads oddly. The box should always offer the same three joins, and the first rule should still be stored correctly. The period column in the rule list is also too narrow for its text and should be wider.

Today `FillRuleOperators(bool bFirstRule)` fills `m_cbRuleOp` with one of two lists. For a first rule it holds "(keine)" with item data 0 and "NICHT" with data 3. Otherwise it holds AND (1), OR (2) and AND NOT (3). `OnInitDialog` fills it for a first rule. `ShowLine` refills it on every call: for a new rule based on `m_lines.empty()`, and for an existing line based on `line.lOrder <= 1`. `OnNewRule` then fixes up the chosen value inline. An order of 1 with anything but 3 becomes 0, and a later order with 0 becomes 1. `OnApply` only turns 0 into 1 for later rules.

The problem is that the box's contents and item data shift under the user as the selection moves. The same position means "(keine)" on one line and AND on the next. The first-rule rule is also spread across four places: the fill, the selection in `ShowLine`, and two separate fix-ups. I want one fixed set of choices (AND, OR, AND NOT) filled once in `OnInitDialog`. The meaning of "first rule" should be decided only at the moment of storing.

The code suggests an alternative: keep the two lists and merely rename "(keine)". That keeps the refilling and the shifting item data, so I drop the `bFirstRule` parameter. The mapping goes into one static function, `StoredRuleOperator(lOrder, lChoice)`.
- If `lOrder <= 1`, a choice of 3 stays 3 (the negated first rule) and anything else becomes 0.
- For later orders, a choice from 1 to 3 is kept and anything else becomes 1.

Both `OnNewRule` and `OnApply` call it, so they can no longer drift apart. Making it static and declaring it in the header keeps it free of window state, so it can be tested directly.

On display, `ShowLine` no longer refills the box. For an existing line it selects 1 when the stored operator is 0, and otherwise the stored value. A plain first rule therefore shows AND and a negated one shows AND NOT. A new line simply selects index 0, which is AND. `RuleOperatorChoice` returns 1 instead of 0 when nothing is selected, so a missing selection lands on AND like everything else.

A few other pieces have to change along with this.
- The header declaration of `FillRuleOperators` loses its parameter, and the new static is declared with a short comment.
- The "(keine)" entry for `IDS_PRECOND_NONE` is no longer used, so I remove its text registration. I still need to check the resource id itself and any other users of it.
- The comment on the new function says a negated first rule is shown as "NICHT". That is probably the list-text code, and I should confirm it still renders operator 3 on order 1 that way.
- While here, I resize the list columns. "Nr." goes to 32, "Verknüpfung" to 85, "Kurs" to 190 and "Zeitraum" to 290, because the period texts are the long ones.

A test should pin down `StoredRuleOperator`. For order 1, choices 1 and 2 give 0 and 3 gives 3. An order of 0 behaves like 1. For order 2 and higher, choices 1, 2 and 3 pass through unchanged, while 0 or an out-of-range value gives 1. Beyond that, it is worth checking by hand that selecting a first rule and then a later one leaves the box with the same three entries. Saving a first rule with OR selected should store 0.